In the calendar's day grid, clicking a day that lies beyond the minimum or maximum date does not act as a plain no-op. The grid refuses the move and puts the current cell back on the day it left. The click that follows then selects that day again and raises a new-date event, with or without Shift. A click beyond the limits should select nothing and raise nothing. A click after a refused arrow key should still select as usual.

Today `CalGridEnterCell` works out the target day from the cell offset. If that day is in the listed years and `GetDateStatistics` accepts it, the move goes through. Otherwise it sets `inputRefused_` and moves the grid back to the previous row and column. `CalGridClick` then reads that flag and returns early only in `DateRange` mode. In every other mode it goes on and selects the cell it now sits on, which is the day it left. So a click beyond the limits re-selects the old day and fires an event. The single bool cannot tell why the move was refused. I want to keep the existing handling of other refusals, and I don't want to widen the early return for all of them.

So I'll replace the bool with a three-valued reason: `None`, `BeyondLimits` and `Other`. `BeyondLimits` means the day is in the listed years but `control_.WithinLimits(d)` fails. I reset it at the top of every cell entry so a stale reason from an earlier input can't leak into this one. `CalGridClick` will exchange it back to `None` and return for `BeyondLimits` in any mode, and for `Other` only in `DateRange` as before. `CalGridKeyUp` must clear the new member instead of the bool, because an arrow's refusal has no click after it. The member declaration and its comment change in the header as well.

A test should show a plain click and a Shift+click on days outside the limits. Both should leave the selection and the cell unchanged and log nothing. It should also show that a refused arrow key followed by a click still selects.